The acquisition loop copies the host's device list only once, at the top of each cycle, and a cycle can take many frames. A device the host registers partway through a cycle therefore misses frames until the next cycle. The loop also has no way to learn the station's frame spacing. New devices should get frames from the moment they are registered, and the loop needs to know how often the station delivers frames.

Right now the acquisition interface gives the loop three things, the host services among them. CopyDevicesIfChanged copies the list only when its version has moved. CatalogueSensorCount is a lock-free read. The loop refreshes its copy at the start of each cycle, then polls and hands off up to kMaxFramesPerCycle frames. Calling CopyDevicesIfChanged before every frame would lock the mutex on every frame. I'd rather expose the version as one atomic load through DeviceListVersion, so the loop can check it before each hand-off and only take the lock when the version has moved. For that, the version has to become atomic in the plug-in state and in the test double, while writers still change it under the mutex. The null context can report 0.

I also need FrameMultiple, a lock-free read of the multiple the station announced with the catalogue. It starts at 1 until a catalogue arrives. Frames come about every multiple × 13.5 ms, which gives frame cadence tracking its expected spacing. Every implementer of the interface has to add both methods. A test should register a device in the middle of a cycle and check that it receives the very next frame.